Particle sprites alias and shimmer when they are drawn small or far away, because their textures are sampled without mipmaps. Particles should minify smoothly, and the sampler the renderer creates for this must be released on shutdown.

Today `Ready` builds the 3D samplers for each wrap mode, plus three plain samplers: repeat, clamp and nearest. None of the plain ones use mip levels, so a particle texture that covers only a few pixels is sampled from its full-size image and flickers. The `samplers3d[2]` entries do use mips, but they are sized by wrap mode for 3D work. I want one dedicated sampler for particles: `GL_LINEAR_MIPMAP_NEAREST` for minification, `GL_LINEAR` for magnification, and `GL_CLAMP_TO_EDGE` so sprite edges do not bleed across. Picking the nearest mip level instead of blending two is enough for small, short-lived sprites.

`Release` must delete the new sampler together with the other plain ones. Deleting a zero name does nothing, so a partly failed setup still shuts down cleanly. The particle drawing path probably still has to bind this sampler. The particle textures also need mip levels generated, because a mipmapped filter on a texture without them leaves it incomplete. Both points need a look. A test should check the sampler's filter and wrap parameters and that it is deleted on release.